When the main program is closed with its close box or Exit while an exercise program (for example the drag-and-drop exercise) is still open, the exercise program keeps running on its own. Closing that way does not run the normal clean-up, so nothing ends the child. The student is left with an orphaned exercise window that no longer belongs to any test and has to close it by hand. When the main program ends, however it ends, any exercise program it started should end with it. A test should hold this in place.

Exercise programs are started through the runner that make_qt_program_runner returns. While that runner is destroyed normally, it can stop what it started. But the close box and Exit end the process without running destructors, so any clean-up tied to object lifetime never happens. The child is reparented and keeps going. The cure probably belongs in the runner: it should ask the operating system to end the child when its parent goes, rather than relying on code in the parent. That part still needs a careful look in the runner itself. This test file's job is to pin the behaviour down from outside.

The only honest way to test "the parent dies without clean-up" is to have a real parent die that way. So I make the test binary its own helper. When KERAV_TEST_ENDS_AT_ONCE is set, initTestCase does not run the suite. It calls a function that starts DragnDrop with the argument 39126Q5 through a fresh runner, with the folder from that variable as the working folder. It then records the exercise's process id and leaves through std::_Exit(0), which runs no destructors and no atexit handlers, just as the real exit paths do. Because std::_Exit never returns, the function is marked [[noreturn]].

To learn the child's pid without changing the runner's interface, the helper reads /proc/self/task/<tid>/children for the calling thread, using gettid. It writes that text to exercise.pid in the shared folder, but only if the start returned a handle and both files opened. The parent test runs the binary under QProcess with the variable pointing at its temporary folder, waits up to 30 seconds for it to finish, reads the pid back and requires it to be positive. The helper's output is forwarded rather than captured. The exercise inherits those streams and keeps them open, much as a terminal would stay open, and capturing them into pipes would be a different situation from the real one.

"Ended" has an edge case. Once its parent is gone, the exercise is reparented, and it may sit as a zombie until whoever adopted it reaps it. So the check reads /proc/<pid>/stat and takes the state letter just after the last ')'. Searching from the last ')' matters because the command name itself may contain parentheses. A missing file or a Z state both count as not running. QTRY_VERIFY_WITH_TIMEOUT polls this for up to 10 seconds, since ending the child on the parent's death is not instantaneous.

If the fix regresses, the test must not leave a stray DragnDrop behind on the build machine. A qScopeGuard therefore kills the pid with SIGKILL if it is still running when the test returns, whether it passes or fails. This needs QProcess, QScopeGuard, csignal and unistd.h, plus a small read_file helper in the anonymous namespace. The test is tied to Linux through /proc and gettid, which matches the Linux-only headers used in the neighbouring tests.